When an open image that holds audio tracks is saved as an ISO file, the question shown before the save says each audio sector would be cut to 2048 bytes of data. That is not what a save does. It builds the ISO from the image's files, so the audio tracks are left out entirely. Only a conversion into ISO cuts the sectors. Users are told the wrong thing about what ends up in their file. The save question should say that the audio is simply not in the ISO, and keep the advice on extracting tracks as WAV first.

AskToDropAudioTracks reads the open image's audio tracks. If there are any, it asks the user with AudioIntoIsoQuestion, message 266. That text was written for the conversion path, where an ISO output really does carry each audio sector cut to 2048 bytes of data. The save path works differently: it lays the image out anew from its files. Audio tracks are not files, so none of their sectors reach the ISO. Sharing one question between the two paths makes the save warning describe an outcome that never happens. The comments above AudioIntoIsoQuestion and in the header also blur the two cases.

I will not reword message 266, because the conversion tests check that exact text and it is still true for conversions. Instead I will give the save its own question under a new message id, 360, built the same way with vcl::FillIn over the source path and TrackNumbers. It keeps the WAV advice: use the session list's Extract Audio button, which appears for CUE, CCD, MDS, NRG or a disc but not for a bare BIN. It ends with "Save anyway?", since this is a save and not a conversion. It stays file-local in the anonymous namespace, as AskToDropAudioTracks is its only caller. The new id has to be added to the list of message ids so the message catalogue check covers it. The comments on both questions should then state which path each one serves.

The save test should pin down the exact new wording for an image with audio tracks. The conversion test is worth tightening too, so the two behaviours stay distinct. It should check that a Yes conversion into ISO holds the audio sectors behind the data track, cut to 2048 bytes. For track-table readers that is the first 2048 bytes of each sector. For a BIN read as Mode 1 it is 2048 bytes after the 16-byte header. When the music comes first, there is nothing behind the data track to check.